A text row that leaves out its string still compiles today. Its text is set to null, and only the generic "every text id in its row" check fails, which does not say which row is wrong. Every text row should have to state both its id and its text, and a missing text should be rejected at the row itself.

Today TxtRow is a plain aggregate, so a row written with only an id compiles with text set to nullptr. RowsInIdOrder then rejects it through the static_assert, but the failure is one loop over the whole table. I am making TxtRow take both fields through a constexpr constructor. The existing braced rows still go through that constructor, so the table entries probably need no edits. A row with a missing argument then fails at its own line. With that in place, the nullptr test in RowsInIdOrder no longer has the case it was written for, so the loop checks only the id order.

The same approach applies to the menu and request tables: their row types take all handlers, and their checks shrink to id order and Esc/OK bounds. MEN_InitState now clears the menu with memset instead of value-initialising it. That is probably tied to these constructors, which still needs a look. A compile test should confirm that a one-field row is rejected and that a misordered row still trips the assert.